Machine Setup has no way to run a machine proving test. Operators want a "Machine Proving Test" button on the Machine Setup screen that opens a proving screen over it. There they enter a test mass in grams and its radius in inches, and can check the machine against that known weight.

This header holds the FieldCode enum and the ScreenCode letters. The field codes currently end at kFieldSlugInstallationRadius = 350. The screen letters run alphabetically from 'r' to 'z', and 'v' is free. A proving screen needs two new field codes so the field table can give its mass and radius rows a label and help text, and it needs a letter so the screen registry can open it by code. I add 351 and 352 after the last field rather than reuse a number. I pick 'v' because it slots into the alphabetical list without colliding with the existing letters. The field rows have no settings member, since the test keeps its own values.

Elsewhere, Machine Setup gains a button id, kRowsPerColumn has to grow so the button fits above Exit when the photo-eye rows are present, and the shell registers the letter to its window. Tests should pin down three things. The button sits under the Reluctor Simulator and above Exit for every control type. Pressing it opens the proving letter. It neither closes the screen nor writes or changes the settings.